Restoring a server backup today brings in whatever definitions the backup file carries, not just its rows. A hand-edited archive can turn the office's tables unlogged, or attach extra statements to an index definition or in front of a table's data. Those statements can enable row-level security, add a policy that hides receipts, or change settings of the office's role. A restore should yield exactly the program's own tables holding the backup's rows. A backup whose tables or columns do not match the program's, or whose data sections are not in the expected form, should be refused with a clear message.

As far as I can tell, restoring a server backup hands the archive to the restore tooling. That tooling replays the archive's own table, index and data statements into a fresh database. Afterwards the copy is checked by a single callback, `Schema::adoptRestoredCopy`. By then the author's SQL has already run. An UNLOGGED table, an index definition with statements appended, or a statement in front of a COPY all take effect before the check gets a say. Some effects, such as a per-role setting, land outside the restored database entirely, so even dropping the copy would not undo them.

I want the restore to take only data from the archive. The program creates its own schema in the new database. It then reads each table's data section and loads those rows into its own tables. Names are matched against what the program knows. An unknown table is refused with "不是本软件的数据表". An extra column is refused naming it ("多出列 extra"). A missing money column is refused naming it ("缺少列 ssje"). A data section whose COPY statement is not the plain one we write, or which carries anything after its end-of-data line, is refused as "不是本软件写入的格式". A single yes/no callback cannot carry what this needs: the table list, the expected columns and which columns are mandatory. So the caller passes a set of rules, built by a schema function, instead of `adoptRestoredCopy`. `restoreProblem` also takes the `Database` rather than just its target, so the dry check can run the same way the real restore does. Every existing call in these tests moves to the new form.

I prefer this to filtering the archive's statements, for example by stripping or scanning index definitions. A filter has to predict every way SQL can be smuggled into a definition. Not running the backup's definitions at all removes the question. Definitions that are harmless but wrong for us, such as UNLOGGED tables or an index, do not refuse the backup. They are simply ignored, and the restored tables are ours, logged, with no row security.

There are a few edge cases. After loading rows, the id counters must continue past the highest restored value, or the next insert collides. The test inserts into jfjl and expects two distinct ids. A refused backup must leave the live database's fingerprint unchanged, leave no stray database beside it, and leave no role settings behind. Extra statements in front of a COPY, or after a premature "\." terminator, must be caught before any of that text reaches the server.

The new data-driven test builds a real backup from a scratch database, altered per row: unlogged tables, an extra table, an extra or missing column. It dumps the database, and for the index, copy and trailing cases rewrites one archive entry with a small helper script run through python3. For each row it asserts one of two outcomes. Either the restore succeeds with three children, one receipt, no policies, only permanent tables without row security, and no missing schema parts, or it fails with the expected message and changes nothing. In both cases it checks that no role settings are left and only the live database remains.

Separately, the migration test gains a check. After data moves from the local file to a server, the old file stays but is marked. With the settings file moved away, an admin `pay` command must refuse and name the server rather than quietly open the stale file. The code that marks the file and reads that mark still needs a look.